When a walk is asked for each entry's own information, the POSIX walker supplies none, either for the listed entries or for the charted root folder. The goal is for that information (native name, size, allocated space, identity, link count, write time) to be filled in from the entry's own status, so exports that rely on it match across platforms.

Today `SetWalkRules` passes the link-reading rules to `reader_` and the enter-once rule to `loops_`. Nothing reaches the reader about own information, so `FolderReader` never fills `FolderEntry::Own`. `EnterRoot` resets `root_entry_` and fills its size and allocated bytes from the root's status, but leaves `Own` empty. I forward `rules.OwnInfoWanted` to the reader through a setter. The reader then sets the native name and runs its fstatat when own information is wanted, even if the type is already known. For the root, I build `Own` from the same status with a shared `OwnInfoFromStatus` helper, so the root and the listed entries come out the same way.

One edge case is the root's native name. `EnterRoot` can return false early on an empty path, and the status read may fail. The name should still be set in both cases. Building `Own` from status also replaces the whole struct, including any name set before. So I copy `path.Native` into a member `root_native_`, since `NativeName` probably only views the text and must not point at the caller's path. I set the name both before and after the status block. The fake walker needs the same behaviour. Tests should check that the root's `Own.NativeName` is the given path whether or not the status read succeeds, and that `Own` is filled only when `OwnInfoWanted` is set.